When the learner prints the wrong-answer book from the print preview to a PDF file, the file comes from the printer's own PDF output. Its text layer is whatever the toolkit makes of it, so it is not as readable as the PDFs the program writes itself. Printing to PDF from the preview should produce a file just as readable, with the same pages and the chosen page layout.

Today the preview interface passes only the paint device to the callback. That one path serves the preview, a repaint after a page set-up change, and every real print, PDF output included. So a PDF printed from the preview is drawn through the printer's PDF engine, and the text layer comes out the way the toolkit makes it. Our own PDF writer, writePdf, already gives a good file, and the caller should use it in this case. To do that, the caller has to learn that the print is going to a file and what that file is called.

I am widening the callback to also take a file name. It is empty for the preview and for paper printing. When it names a file, paint writes that file itself, using the printer's page layout, and leaves the printer untouched. In the print module I only report a file when the printer's output format is PDF, it has a file name set, and its paint engine really is the PDF engine. The preview has an engine of its own, so it must still get an empty name even while the printer is set to PDF. Every caller of openPreview has to be updated. A write failure should be logged, but a cancel should not. Tests should print from the preview to a file and check the page count and the extracted text against what writePdf produces.